The score player is tied directly to the editor: it reads the editor's session, caret and score internals, and it works out on-screen boxes for the notes that are sounding. It should only need a score to play and a place to start from. Turning sounding notes into screen boxes belongs to the window that shows them, so the player can be used and tested apart from the editor.

Right now ScorePlayer holds a ScoreEditor reference. Its play() uses view_.session()->records(), and it converts the caret's Position into an item index with itemIndexOf or barItemIndex before looking up firstTimeOf. It also hands out soundingRects(), so it knows about layout. I want the player to depend only on a small source, PlayedScore, that supplies the score and the caret as a ScorePlace. ScoreView will implement that source, returning nullptr when there is no session. The caret lookup then goes through Performance::firstTimeAt with a track and measure/entry place. The player will expose only soundingPlaces(). ScoreView builds its own rects from those places. It skips places that are no longer valid. It sets inner when the note has an accidental, so the box covers the digit the way the caret does.

I could have left the rect code in the player and just injected the editor differently. But layout is the view's concern, and a lighter source lets the tests use a PlayedEditor adapter. The editor's GUI test should now read soundingRects from the view: tinted boxes appear during playback and go to nothing once an edit stops it. The player tests should compare highlighted places, not Positions.